The BER envelope readers each carry their own copies of the same pieces: the PKCS#7 and time-stamped-data content-type OIDs, the same OID comparison, the same "enter a constructed element" step, the same loop that copies the rest of an element, and the same four steps that rebuild a ContentInfo around re-encoded fields. The envelope sniffing code keeps yet another copy of the OIDs. These copies can drift apart, and every new envelope reader would need another one. The stream reader library should provide them once, so that each reader and the sniffer behave exactly as they do now.

Today the time-stamped-data reader has a local `Enter(reader, h, tag, xclass, end)`. The signed envelope reader writes the same ReadHeader/Is/constructed/EndOf sequence inline four times. Each reader keeps its own OID byte arrays. The signed reader has an `Equals(bytes, expected, size)` that pairs `memcmp` with `sizeof`, while the time-stamped reader writes the size check and `memcmp` by hand. `MayHoldEnvelope` keeps a `TYPES` table of three OIDs and a separate time-stamped OID. Both `ReadTail`s end with the same wrapping: SEQUENCE, then [0], then the type OID put in front, then SEQUENCE again. The time-stamped `ReadTail` also has a loop that copies the remaining children of the data element. It stops on end-of-contents when the element is indefinite and otherwise calls `Close`.

I'll move all of this into the berstream header and its source. `Enter` and `ReadRest` become `Reader` members, since they only use the reader's own `ReadHeader`, `EndOf`, `ReadElement`, `Close` and `position_`. `ReadRest` must keep the old loop's meaning exactly. It loops while the element is indefinite or the position is before `end`. It returns true on end-of-contents only when the element is indefinite, and otherwise finishes with `Close(h, end)`. The OIDs become `inline constexpr` arrays of whole DER elements, which needs C++17, so the project's standard needs a check. `Equals` becomes a template over an array reference, so the length comes from the type and can't be paired with the wrong `sizeof`. The header then needs `<cstring>`, and the readers can drop theirs. `WrapInContentInfo` takes a pointer and a size instead of an array, because the time-stamped reader passes the `oid_` vector it read, not a constant.

The old wrapping used `V_ASN1_UNIVERSAL` and `V_ASN1_CONTEXT_SPECIFIC`, while the shared helper will use berstream's `CLASS_UNIVERSAL` and `CLASS_CONTEXT`. I should confirm those constants encode the same class bits, or the rebuilt DER changes. `MayHoldEnvelope` should probably compare against the shared constants in place of its tables. I need to look at how its loop over `TYPES` is written and keep the same set: signed, enveloped, and signed-and-enveloped data, plus the time-stamped data type.

Tests should show that nothing changes in behaviour. Signed and time-stamped envelopes, in both definite and indefinite encodings, should decode to the same objects as before. An OID of the wrong length or with a single differing byte must be rejected. A truncated or unterminated indefinite data element must still fail in `ReadRest`. The sniffer must still accept the four envelope types and reject other SEQUENCEs.